The desktop test session always registers the system services itself when run as root and stops them at its end. Some tests need to set those services up their own way. Tests also have no way to give a particular window keyboard focus before typing into it. Both are wanted so that new hub desktop tests can be written.

Today the HubSession constructor takes no arguments. When geteuid() is 0 it always creates a system_test::ServiceStack, which registers the services and stops them with the session. A test that wants different service handling cannot opt out. I am adding a Services enum with kRegistered and kLeftToTheTest to the explicit constructor, defaulting to kRegistered so existing callers keep their behaviour. The ServiceStack is then created only for root with kRegistered.

For focus, WaitForWindowPlace already polls SearchWindows for a matching title and checks PlaceOf(id).width against minWidth, but it returns the Place and drops the id. I am pulling that loop out into a private WaitForWindowId that returns the id. WaitForWindowPlace maps the id to a Place, and FocusWindow calls xdotool windowfocus --sync on it. If no window qualifies within the bound, FocusWindow returns false instead of acting on a random window. The minWidth check matters because it skips small same-titled windows. A test should check that typing after FocusWindow reaches the right window.